Several view controllers each define file-local helpers with identical names, such as a reuse-identifier constant for table cells, a grouped background color, a pink accent color and a small "value or placeholder" helper. When these sources are compiled together in one translation unit, which is probably how the project is built, the duplicate names collide and the build breaks. The my-orders screen needs to build cleanly alongside the others, and its grey grouped background should come from the app's shared style rather than a hand-copied RGB value. Nothing should change on screen or in behaviour.

Today MySporderViewController keeps, among other constants, two helpers in an anonymous namespace. `kCellId` holds the reuse identifier of MySporderListViewCell, and `kGrouped` holds the color (239, 239, 244). `kGrouped` paints the controller's background, both table views, the empty-list overlay `m_tianView` and the search bar, which has to be opaque because it lies over the segment bar while searching. `kCellId` registers MySporderListViewCell on `m_tableView` and `m_resultsView`, and `cellForRow` uses it to dequeue cells from whichever table is asking.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. Several other controllers also define `kCellId`, and some define `kGrouped`, `kRed`, `kNetError` or `orElse`. When the sources are merged into one unit, those definitions clash. So the fix is to make each file's identifiers distinct and to drop the copies that duplicate something shared.

For the cell identifier, I rename it to `kSporderCellId` and keep its value, `QLatin1String(MySporderListViewCell::kReuseIdentifier)`. Registration and dequeue use the same name, so both tables still hand back the right cell type. For the color, a rename would only hide the duplication, since the same grey is copied across files. I replace it with `::Style::groupedBackground()` at every use. I qualify the call with `::` so no nearby name can capture `Style`. This file still needs a check that it includes the Style header. I also need to confirm that `groupedBackground()` really returns (239, 239, 244); otherwise the screens will shift color, and keeping the look unchanged is the point.

The other controllers need the same treatment, or the unit still won't compile. ReturnListViewController, DingDanFenLeiViewController, TuihuoDetailTableViewController and SelectViewController each get a distinct cell-id name. SelectViewController also drops its `kNetError`, which then goes away; its remaining uses still need a check. XiaDanScuessController moves its pink to `::Style::pink()`, drops its grouped-grey constant and renames its helper to `placedOrElse`. All identifier string values stay the same, so no storyboard-style lookup or reuse pool changes.

A test should check two things. First, cells dequeued from both the main table and the results table are MySporderListViewCell. Second, the controller, both tables, the empty view and the search bar still get the same grouped grey as before. A build that compiles these controllers in one unit is the real guard against the clash coming back.